Callers across the console drive the serial scheduler by reaching into state.serial_link directly to hold it, release it, queue a System Read, count checksum errors and stage writes. This is easy to get wrong and hard to change. Callers should instead use a single set of named serial requests.

In the link open/close code, close_snmp_link calls state.serial_link.hold() so the serial scheduler stays back while SNMP takes over. open_serial_link calls state.serial_link.release() after selecting the hub and waiting two seconds. Other callers poke the same object in several steps. Port writes set the write index to 0, call build_port_write and then start_single_shot. Flash writes set a save flag before build_flash_write. Because several callers repeat these sequences, a missed step or a wrong order silently misbehaves.

For this file I only switch to hold_link(console) and release_link(console) and include core/serial/requests.h. The hold must still happen before the SNMP timeout and mode change, and the release must still come before restart_auto_refresh. I am not adding a new scheduler type, only moving the access into one place. The remaining edits belong with the other callers. A test should check that after closing to SNMP the link is held, and that after a successful serial open it is released and auto refresh restarts.